The section result page carries its own copies of logic that other section pages share: opening the section data views, reading the record's ID, KEN, KOM and BONEU, remembering whether the load has run and finished, and building the grid diagrams for heading strips and legends. This duplication should go, so that every section page loads and draws the same way and a fix only has to be made once.

Today the PageForm header declares placeDiagram and gridDiagram, two helpers used by heading strips and legends. placeDiagram fills in a clsGRAFIK's EID, EIDOBJEKT, EOBJEKT, EXDL and EYDO, plus ELX and ELY on paper. gridDiagram rebuilds the object and turns off its axes and scales. mdiSEITE1 also keeps its own loaded_ and complete_ flags, its own drawing() check, the E1–E5, A1 and G0 views, and BONEU, ID and S. I want that section-specific machinery to move out of the general page form into a shared section page base, which mdiSEITE1 then derives from. PageForm should keep only what every page needs, such as target, areaMm and Kopffusszeile.

For this header, that means dropping the two helper declarations and the ErrorGuard include that only their Guard parameter needed. Any other page that still calls placeDiagram or gridDiagram on PageForm has to move to the new base as well, and that still needs checking. A test should show that an early-ended load still leaves the areas cleared on screen and that strips and legends draw as before, on screen and on paper.